The startup-settings file tests are split more finely than they need to be. The check that a file which cannot be opened counts as a failure has its own small test beside the write-and-read-back test. Fold these into fewer tests and keep every assertion, so the suite stays compact.

Today one fixture test loads a file holding only "SIZE 1". It checks that Write succeeds, reads the text back expecting five lines, and loads it again through a fresh CStartupSettings on m_path, expecting the same settings. A separate test, UnopenableFileReportsFailure, expects Read and Write on an empty path to return false. It also expects Write to fail on m_path + ".d/Vireon.ini", a path inside a directory that probably does not exist. Both tests concern the result of file access, so I am merging them into one test. Its name will cover both the round trip and the failure, and a short comment will mark the failure part.

None of the failure assertions depend on the round trip. They build their own objects from fixed paths and only reuse m_path as a prefix. So it is safe to run them after the round trip, and no assertion changes. I keep the ASSERT_TRUE on the first Write, which stops the test early if that Write fails. The cost is that a failed first Write then hides the failure checks, and I accept that for a smaller suite. Other test files are being trimmed by removing or rewriting assertions, so I will check that their names and comments stay accurate.